Restore Defaults and the plot prompts disagree on what they offer. For a narrow crystal ladder at some MHz, the two frequency rows can both read the same text, such as "5.724M", so the prompt gets an empty range. The gain-bottom row can fall outside what the gain prompt accepts. The impedance decades differ from the impedance prompt's own rule. The defaults should always be values the prompts accept, with two distinct frequencies.

Today restoreDefaults works out its own defaults. For the db2 row it writes the negated, rounded double of the stopband attenuation, or -60. That gives "-0" or tiny values for an attenuation under half a dB, and nothing caps it to the plots' dB range. The gain prompt itself offers "-60" whatever the design, unless return loss ("-240") or a remembered value takes its place. For Z1 and Z2 it uses a floor of log10(r/10) and an almost-ceiling of log10(10r). Those can land on the same power of ten, for example a 1000 ohm source into a 10 ohm load. The frequency rows are formatted straight from the bounds. A crystal ladder's f0 ∓ 2 bandwidths, a fraction of a hertz apart, read back as one value. In frequencyRowTexts, the check for a remembered bound meeting the design's compares doubles, not the texts that read back.

I'll put three shared rules in this header so both the prompts and restoreDefaults call the same code. designGainBottom gives twice the attenuation, cut to a whole dB, at least 1 dB, kept in range, and -60 when there is none. designImpedanceRange gives the decade below the source and the decade above the load, stepping apart when the two meet. distinctFrequencyTexts keeps the prompt's own texts unless they parse equal, and only then adds the unit letter and enough decimals. frequencyRowTexts then compares parsed texts and needs the nano flag. The crystal-ladder bandwidth should fall back to slot 0's own when the current slot gives no positive band. Tests should pin the db2 table (0.3 → "-1", 6000 → "-10000"), the impedance pairs, and the narrow crystal ladder's frequency texts.